The window has no way to export. To get a CSV, JSON or PDF report, users have to save the document and then run the command-line tool, and their work is not saved until they do. File > Export should offer CSV, JSON and PDF from whatever the window currently holds, saved or not. The output should match what the tool writes for the same saved work. A failed export should say why and leave the work as it was.

The document-command layer builds the open and save dialogs from TDocumentState. MakeOpenDialog works this way, and ConfirmSaveChanges asks through CurrentPrompt().AskSaveFile with MakeSaveDialog. Nothing builds a dialog for exporting. I want the export dialog built here as well, so the window stays thin and every file dialog still goes through the prompt interface that tests script. I key the title, filter and extension off a TExportKind enum using one static table indexed by the enum. That keeps the three kinds in step, but it means the enum order (Csv, Json, Pdf) must match the table rows. The dialog starts in state.DataFolder and proposes DocumentName plus the kind's extension only when there is a name. It sets confirmOverwrite, because the writer itself will not guard the path.

Exporting must change neither DataFolder nor DocumentName, so the dialog only reads from the state. The error text lives here as ExportErrorMessage, next to the other messages. The header needs the enum, the declarations and <string>. The main form needs three actions and a handler that calls the existing exchange and report writers. A GUI test should export all three formats from unsaved work and compare the files with the CLI's output once the work is saved. It should also check the menu mnemonics and include a non-ASCII employee ID and a shift that crosses midnight.